Every subcommand of the data tool prints its own failures and picks its own exit status, with nearly the same catch blocks copied into each. The copies have already drifted: only the edit commands report exit 3 when a data file changed on disk after it was read, and the patch subcommand opens its patch file its own way, without noticing a read error partway through. All subcommands should report failures the same way, as one "tavrel-data: " line on standard error with consistent statuses: 2 for bad input, 3 for a file changed meanwhile, 1 otherwise.

Today the lambda returned by addPatch wraps make, apply and merge in a try block. A PatchError prints "tavrel-data: " and its message and returns 2, and any other std::exception returns 1. There is no case for a data file changed on disk, so such a failure would fall into the generic 1. The refs, check/diff and layout subcommands and runCommand each carry their own copy of this mapping, and only runCommand knows FileChanged. loadPatch opens the file with an ifstream, throws PatchError if that fails, and slurps the file into a stringstream without checking for a read error.

I'm moving FileChanged into the shared header, next to FileError, and adding one reportingFailures helper that runs a body and maps BadInput to 2, FileChanged to 3 and everything else to 1. Each subcommand then wraps its body in that helper. For the patch subcommand I still catch PatchError inside the body, but only to rethrow it as BadInput, because a malformed patch is bad input and should keep exiting 2. I don't want the shared helper to know about patch-specific types. loadPatch should read through readEditsText, which already reports a failed read as BadInput. Its message for a file that cannot be opened still needs a look, but it probably exits 2 as before. The file-name prefix that loadPatch adds to parse errors survives the rethrow.

Tests should pin the exit status for a malformed patch (2, with the file name in the message), for a missing patch file (2), and for an unexpected failure (1). They should also check that every message starts with "tavrel-data: ".